Popup menus can't show keyboard shortcuts next to their items. Today an item's whole text is drawn from the left edge, so a shortcut can only be glued onto the label. We want to write an item as "Play song\tF9" and have the key drawn flush against the menu's right edge, with the menu wide enough for this. Items without a key should look as they do now. That lets menus such as the new Play submenu and Load/Save teach their shortcuts.

Right now popup_create sizes the menu from the widest item, measured with text_width over the whole item. popup_draw then calls win_text at x 3 for each item, highlighted or not. A tab inside an item is measured and drawn as an ordinary character. My plan is to split each item at its first tab into a left part and a key. The width becomes the widest left part plus a fixed gap plus the widest key, but only when some item has a key. Otherwise it stays the widest text, so menus without keys keep their width. The key is drawn at xsize - 3 - its own width, so keys line up on their right ends. Both sizing and drawing need the split, so it belongs in one helper. It copies the left part into a fixed buffer, cut to fit, so no item text has to be changed in place. A text with nothing before the tab, or nothing after it, still has to work.

The test opens "Play song\tF9\nStop\tF12\nAbout" and checks xsize is text_width("Play song") + 16 + text_width("F12") + 6. On the second row it looks for black ink in the key's right-hand span and in "Stop"'s left-hand span. Tapping beside the menu closes it, and popup returns -1.